The field names of the data-set head and body tables are probably written as bare string literals wherever the tables are defined, indexed, located or bound to grids. A typo compiles fine and only fails at run time. Each name should be spelled once, in this header, so every caller uses the same spelling and the compiler catches mistakes.

Today this header gives the table definitions through HeadTableDef and BodyTableDef and a name for the body index, BodyIndexName, but nothing for the individual fields. Callers probably type "RefNo", "HeadRef", "Data" and so on by hand. I will put two namespaces next to the table definition functions, HeadFields and BodyFields, holding inline const QString values made with QStringLiteral, the same way BodyIndexName is declared. Namespaces keep names like Name, Mean and Data out of the surrounding scope, where they would be too general. An enum would not fit, because the cursor API takes strings, and field lists are joined with ";" by the new fieldList helper. The site table gets the same kind of namespace. TDate is a calculated short Thai date rather than a stored column, and I want the comment to say so. Other names are harder: BodyFields::HeadRef has the same spelling as BodyIndexName, but that only means the index is named after its field.

Next I have to change HeadTableDef, BodyTableDef and the code that uses them so they build their fields, index lists and locate keys from these constants. Then I need a search for any literals still left. A test should check that the field names of each table definition match the constants in order, and that a lookup through fieldList of the body index fields still finds its rows.